The CLI's `tree` listing and its JSON output of found results show each file's name, type, size, date and time, plus whether it is deleted. They say nothing about whether a recovered photo is actually intact. The carving report already reports a content verdict for each file, and the GUI file list is getting a verdict column. The CLI listing of found files should match: every JPEG-named file should be checked, the text tree should mark damaged or whole files, and the JSON rows should carry the same verdict fields the carving report uses.

Right now `WriteFile` writes a file row member by member through `JsonStream`. It writes the keys in the order nlohmann would sort them, so the streamed output looks like a serialized object: "first_cluster" for FAT comes before "name", and "record_sector" for NTFS comes after it. `PrintFolder` prints the name, type, size, date, time and a "[deleted]" suffix. `ResultFiles` just wraps `FileLines`, so no content check ever runs on the listed rows.

The verdict has to be computed before a row is printed or written. Both output paths go through the `FileLister` that `ResultFiles` returns, so I'll wrap it there. It will get the rows from `FileLines`, run `CheckAllRows` on them and return them with `verdict` filled in. `CheckAllRows` only checks rows where `HasContentCheck` is true, meaning non-folder, non-empty and named as a JPEG. Every other row keeps an empty optional. Checking costs time because it reads content, but `ResultFiles` feeds the listing paths. Whether it also feeds `SaveResults` still needs a look, since saving does its own check.

For JSON I want the same shape the carving report uses. So I'll move `VerdictJson` out of the file that defines it now into its own shared unit, and build each row as a `nlohmann::json` starting from the verdict object. A row is small, so writing it whole with `out.Value(row)` is fine. It also removes the hand-maintained key ordering, because nlohmann sorts the keys itself. The verdict, checked_share, breaks_at and detail keys then land in the right places without me tracking where each one goes. For a row with no verdict, I'll pass a default `Verdict{}`. That probably gives "unchecked", so every row carries a "verdict" key, which keeps the schema uniform for consumers.

For text, a small `VerdictNote` helper appends nothing when the verdict is missing or `kUnchecked`. That keeps non-photo rows looking as they do today. Otherwise it appends "  [word]", and for damaged files it adds the checked share as an integer percentage truncated by a cast, followed by " % checked". Truncation means a file that is almost fully checked can show 99 rather than 100, which is acceptable.

Tests should cover four things. A JPEG row in the JSON listing should carry "verdict", and when damaged also "checked_share" and "breaks_at" if there are bad ranges. A non-JPEG row should carry the default verdict word. The first_cluster/record_sector key should still switch on `ntfs`. The `tree` text should add the bracketed note only for checked photos, and should never add it for folders or for zero-size files.